WAV files whose sample rate differs from the output rate are converted by repeating or picking frames, which sounds rough. Users want to be able to choose a band-limited conversion for WAV loads through the engine's setting (FBS_SET_WAVECONVERTER). Because that conversion is costlier, files converted this way should be kept in the sample cache the way MP3 loads already are, so later loads are quick.

Today the header declares fbs_wave_load_file(path, block, capacity). It hands back only a handle, so a caller cannot learn the file's own rate. Without that rate, the WAV entry point cannot tell whether a band-limited conversion happened and whether a cache entry is worth writing. The MP3 loader keeps its own private helper that reads a sample cache entry into a new wave. WAV loading now needs the same step, so I will move that helper into the wave file and declare it here as fbs_wave_load_cached(entry, key). It takes a std::string, so this header needs <string>. SampleCacheKey is only forward-declared, which keeps sample_cache.h out of this header. I also add an atomic fbs_wave_converter next to fbs_resample_mode. It is set on the main thread: 0 means the current repeated or picked frames, 1 means band-limited.

fbs_wave_load_file gains an optional source_rate output that defaults to nullptr. Existing callers are then unaffected. It is filled only when the scan succeeds, because a failed scan frees the block and returns before the rate is known.

Edge cases. When the rates already match, the plain converter runs even in band-limited mode. The cache key's decoder string must carry a revision, so entries made by an older conversion are not reused. A test should load a WAV at a rate other than the output's with the converter set to 1. It should check that the wave plays, and that a second load reads the cached entry.